In the Search All window, the directory column of the results list shows long paths badly. The column is never sized to fit what it holds, so deep directories get cut off and lose their ends, which is where paths differ. The column should widen to fit the longest directory, but no further than half the window. When a path still doesn't fit, it should be shortened in the middle so its start and end stay visible. The full path should always be available on hover.

Today show_outcome clears the model and appends one row per hit, with plain QStandardItems for directory, picture and line. Only column 1 is resized to its contents. Column 0 keeps whatever width the header gives it, and the view's default elision trims the right-hand end of the text. For directory paths that is the worst choice. Hits under one root share a long prefix and differ in their last components, so the part that tells rows apart is the part that gets dropped.

I'll fix this in two parts. For elision, I'll add a small QStyledItemDelegate subclass whose initStyleOption forces Qt::ElideMiddle, and set it on column 0 only. Calling setTextElideMode on the view would be simpler, but it would affect every column, and the matched line text reads better trimmed at its end. For width, after filling the model I'll call resizeColumnToContents(0) and then clamp the result with std::min against width()/2. That way a short directory gets all the room it needs, and a very long one can't crowd out the picture and line columns. Each directory item also gets a tooltip holding the full path, so nothing is lost when the text is elided. The clamp uses the window's width at the moment results arrive. Resizing the window later won't recompute it, and I can live with that.

A test should cover both cases. With a single short directory, column 0 must end up wider than the path's horizontal advance. With a deep directory alongside the short one, the width must equal exactly w->width()/2. Every row's ToolTipRole must equal its display text. The test needs QTreeView included so it can find search_results.